Test runs currently pick up remembered settings, such as a saved plan or zoom level, left behind by earlier runs or by the developer's real use of the app. Every test run should start from empty remembered state so results don't depend on leftovers.

The test environment's setup creates a QApplication with the application name "Setup". Anything that persists through QSettings therefore probably lands in the user's real config folder. A plan or zoom saved by one run, or by normal use of the app, can then leak into the next run and change what a test sees. The fix belongs in this shared environment, so every test gets it without repeating the work. I point XDG_CONFIG_HOME at a fresh QTemporaryDir before the QApplication exists. Holding the directory in a function-local static keeps it alive for the whole process, and it is removed at exit.

This does not touch individual tests. A test that needs its own folder still sets one, and that overrides this default. If the temporary directory can't be created, I leave the environment as it is rather than fail. One thing still needs a look: XDG_CONFIG_HOME only steers QSettings on Linux-like platforms. A useful test saves a value in one process, starts a new one, and checks that it starts empty.